Under the headless test driver, a program, document or help page the application asks to open is actually started instead of being observed. Tests need these launches captured and inspectable, not run. Beeps should keep being counted without the UI driver interface carrying a beep method.

Today HeadlessDriver counts beeps through an override of UiDriver::Beep, and MessageBeep is declared in the forms layer. Launches of programs, documents and help pages have no interception point in the driver at all, so a headless test either spawns real processes or cannot assert on them. The os module is where launching and beeping now live, and it exposes SetLaunchRecorder and SetBeepHook. Installing those hooks from the driver keeps UiDriver free of OS concerns, so I drop its Beep method rather than add a parallel Launch method there.

In the installing constructor I register lambdas that push each LaunchRequest into launches_ and increment beeps_. The destructor must clear both hooks by setting them to empty functions, otherwise later code would call into a destroyed driver. I don't restore earlier hooks the way previous_ restores the UI driver, so nesting installed drivers probably isn't supported for these. A non-installing driver must register nothing. Tests should check that a launch is recorded rather than started, that MessageBeep bumps beeps(), and that after destruction the hooks no longer reach the driver.